The main window cannot really be used from the keyboard or with a screen reader. The lists, the tree and the search box are announced without names. Nothing tells a user which keys act on them. Tab moves between controls in an order unrelated to the screen, and the picture buttons on the bars cannot be reached at all. Someone who cannot use the mouse should be able to tab through the window in reading order and hear what each control is and which keys work there. The three tabs and the search button should also carry short tooltips.

Today `titleList` builds a `TitleListView` and sets its name, font, frame and skin section, but gives it no accessible name. The three lists built from it (history, search results and playlist) therefore sound alike to a screen reader. `sEdit1` and `sTreeView1` have no names either. The `sPageControl1` tabs carry captions but no tooltips, and `sButton1` has no tooltip. Tab order is whatever Qt derives from construction, and the enum comment says Speed buttons never take the focus, so the playlist bar and bottom bar picture buttons are unreachable by keyboard. The only bar button with words is `parentsButton`, whose tooltip is set by hand after `buildButtons`.

Names alone are not enough. A blind user also has to learn the keys. I am wiring those keys alongside this work: Enter plays, Delete removes, Ctrl+Up and Ctrl+Down reorder the playlist, the Menu key opens the command menus, and Return in the search box runs the search. Each accessible description should state exactly the keys its widget answers to, and no more. The history list gets Enter and Delete but no move keys, and the results list only gets Enter for the detail page. The tree's description needs to cover Enter both opening a category and showing details, because `sTreeView1Enter` toggles nodes with children and otherwise falls through to the double-click handler.

I'm adding the label and the keys text as parameters to `titleList` rather than setting them after each call. That way every list built through it has to say what it is, and nothing gets forgotten. For order, I'd rather state it once in a `buildTabChain` called at the end of `buildLayout`, after every widget exists, than reorder the build functions. Construction order is driven by layout nesting and does not match reading order. The wanted order is the browser, then the list panel top to bottom, then the bottom bar left to right. The bar buttons come from tables and mostly have no member pointer, so I look them up with `FormSupport::barButton` by object name. A small lambda keeps that list readable.

Several edge cases matter. `sTreeView1` and `sListBox3` share one grid cell with only one visible at a time. Each page of `sPageControl1` hides the others, so many chain entries are hidden at any moment. The helper therefore has to pass over hidden and disabled widgets instead of breaking the chain. A misspelled button name would probably hand it a null pointer, so I need to check how the helper treats that, and probably make it loud.

The button tables gain a words entry, a label plus a tooltip as source text for `tr()`, and `buildButtons` applies it. That makes the hand-set `parentsButton` tooltip redundant, so it goes, provided the bottom-bar table entry supplies the same wording. Speed buttons must become focusable by Tab while a mouse click still leaves the focus where it was. That is why the enum comment changes. The player window's transport bar gets words too.

A test should check several things. Each list, the tree and the search box should have the expected accessible name and description. Every name passed to `barButton` should resolve to a widget. Successive `nextInFocusChain` from the browser should visit the widgets in the stated order, skipping the hidden page and the hidden half of the shared tree cell. A bar button should report its label as its accessible name and its tooltip as its description.